The test that checks a route planned from kept searches matches the route searched is slower than it needs to be. It plans the finalS2b stage from scratch twice: once with no kept searches and once while keeping them. The full search is the costly part, and the test pays for it twice. I want the test to search only once, keep that run's searches, save and reload them, and check that planning from the reloaded searches gives the same frames, steps, ends, effects and actions, with no new search made.

Today `ARoutePlannedFromKeptSearchesIsTheRouteSearched` calls `rd::DryRun` three times on the finalS2b stage. The first call, with no `KeptSearches`, is the reference. The second passes `&kept` and records searches. The third passes `&read`, which is loaded back from kept_searches.txt. A loop over the keeping run and the from-kept run then compares each one with the reference: frames, step count, each step's end position, formation and effect size, and each action's kind, x, y and key. The first two calls both do the full search, so the expensive work is done twice. The only thing this buys is a check that keeping searches does not change the route.

The fix is to make the keeping run the reference itself. I call `DryRun(stage, &kept)` once, name it `searched`, assert that its failure is empty, and still expect `kept.Made()` to be positive. The save, the load and the from-kept run stay as they are, as does the check that `read.Made()` is zero. With only one run left to compare, the loop over run pointers goes away, and I compare `fromKept` with `searched` directly using the same per-step and per-action tuples and the same `SCOPED_TRACE` on `stage.route[i].place`. The test still asserts on `fromKept.failure` before it indexes the steps, and the size assertions still guard the inner loops.

I also thought about leaving the uncached run in and caching only the reference somehow, but that keeps the cost I want to drop. The real trade-off is that this test no longer checks that passing a `KeptSearches` gives the same route as passing none. I think that is acceptable, because keeping should only record what the search does. Whether another test already covers that equivalence still needs a look. If nothing does, a cheaper stage would be a better place for that check than finalS2b.

What the test still has to pin down is the round trip: searches made once, written to the file, read back, and used to give an identical route with zero searches made. The comparisons stay field by field, so a mismatch points to the exact step and action. No other file should need to change for this test.